On a terminal, the station's live table drops every per-event message, so the operator cannot see what just happened on a port. A long row that wraps also pushes the in-place redraw out of position. The table should show the latest few events under it and stay aligned at any terminal width.

Right now StationView::event prints a timestamped line only in Plain mode and writes a JSON object in JSON mode. In Terminal mode it does nothing, so those messages are lost. draw() builds one block: a header, one row per port, and the footer. It records drawnLines_ as ports.size() + 2 and moves the cursor up that many lines on the next redraw. If any line is wider than the terminal, it wraps onto an extra screen line. The cursor then does not move up far enough and the old table stays on screen.

My plan is to keep a short list of the newest non-empty event lines (four) in the view. In Plain mode the same line is still printed. I will build the frame as a list of lines, put the notes after the footer, and cut each line to columns minus one. Then drawnLines_ becomes the size of that list and no longer depends on a fixed count. The view needs the terminal width, so the constructor and StationOptions both change, and the command fills the width in. If the width is 1 or less, I fall back to 79. A test should check that no printed line is wider than the limit, that only the last four events appear, and that the cursor-up count equals the number of printed lines.